When a row is deleted from a query, the table model reports the removal only after the row is already gone. Attached views that still read data for rows they know about can get the wrong record or an out-of-range one. Views should be told before the row disappears, so they keep reading consistent data and drop the row cleanly.

Right now QueryModel handles removal only in its Query::rowRemoved handler. By the time that runs, the Query has already erased the row from its storage. The handler then calls beginRemoveRows, decrements rows_, and calls endRemoveRows. Between the erase and beginRemoveRows, a view may call data() for the row it still believes exists. The model then reads from the shifted data. Qt's contract is that the source row is still present at beginRemoveRows, so the model needs to hear about the removal while the row is still there. I'll have Query emit a rowAboutToBeRemoved signal in removeVisible, just before it erases the row, guarded by notify() in the same way as the other signals.

In the model, the about-to signal opens the removal if the row is within rows_. A removing_ flag records that, and rowRemoved closes it. Afterwards, any mismatch between rows_ and recordCount() still falls back to a model reset. This covers a row index that was out of range, and a rowRemoved that arrives with no about-to signal before it. A test should check that data() called while the removal is in progress still returns the old row.